Our desktop tests cannot start a helper process beside the program under test, as its user and in its environment. So there is no way to check that a client trickling its request on the capture socket holds up neither the panel nor a press. Desktops that can do this should support it, and such helpers must not outlive the desktop.

ProgramDesktop already starts the program itself and a private session bus. It can run one-off shell commands as the program's user through As(false), and RunAgain runs the program again and waits for it. Nothing starts a long-lived command that keeps running while the scenario goes on. The base desktop interface should gain a virtual for that, which throws Missing by default. ProgramDesktop then overrides it by spawning "sh -c exec" plus As(false) plus the command. The exec lets the pid we keep be the command's own, not a wrapping shell.

I keep those pids in a beside_ vector. The destructor SIGKILLs each one and waits for it, so a stuck or hostile helper cannot outlive the desktop or be left as a zombie. The test to pin down is a client that sends "present" and then drips its token slowly, followed by a press that must still finish within a bound.